Picking a palette in the main window today means opening the file dialog each time and loading one MCF file. There is no way to see the available palettes side by side, to step quickly from one to the next, or to get back to ones used recently. I want a palette list that docks beside the picture. It should be switched on and off from the View menu and the tool bar, and whether it is shown should be remembered between runs, along with the recently used palettes. I also want a command to edit the current palette's colours. Together these should make trying out colourings much quicker.

The main window's only command for loading a palette is ChoosePalette behind actPalette, and PaletteNameChanged does nothing but put the name in the status panel. The window's fitting in FitClientArea works out its width from the menu bar, the tool bar and the picture alone. Once something sits beside the picture, the window would be fitted too narrow, or its minimum would be wrong. So I am adding a docked browser owned by TfrmMain (dckPalettes), an action to toggle it, an action for editing a palette, and the settings behind both. I am using a dock widget rather than a separate dialog because the browser should stay beside the picture while the user keeps drawing.

For the fitting, a SideDockWidth helper gives the browser's width while it is docked. FitClientArea takes that width off the available width and the minimum width before calling FitWindow, then adds it back when it sets the minimum size. That way FitWindow keeps reasoning about the picture area only. The browser is created hidden in FormCreate and shown only if registry_->PaletteBrowser is set. Its list is read again when it is shown, when its own button asks for it, and when a palette arrives some other way. It is not read on every change while it is hidden, where only the current entry gets marked.

The recent list needs care. Palettes can come from the command, a drop, a document or undo, and all of those end in PaletteNameChanged, so that is where the file joins RecentPalettes. The file is added only when PaletteFile is not empty, so a palette without a file is not recorded. Stepping through the list with the keys would push every palette passed over into the recent list and make the list rebuild itself. A browsing_ flag, set while ApplyBrowsedPalette runs, makes PaletteNameChanged return early.

There is also shut-down to handle. When the window closes, the dock hides, and its visibility signal would save false into the setting. The destructor therefore disconnects dckPalettes from the window first. The settings class gains PaletteBrowser and RecentPalettes, with kMostRecentPalettes set to 10. A menu item (mnuViewPaletteBrowser), a checkable tool bar button, TogglePaletteBrowser, EditPalette with Ctrl+E, and mnuOptionPaletteEdit in the Option menu complete the wiring.

The tests should pin down the new menu and tool bar order, including the separator before actPaletteBrowser. They should also check each new action's caption, shortcut, hint and whether it is checkable. The settings round trip should bring back the browser flag and a recent list whose paths hold commas and non-ASCII names. Finally, saving a shorter recent list must leave no stale entries from the longer one it replaces.